The test checking that names and points in the part description pick out the objects they describe extrudes a long mixed-script string. That makes it slow and noisy. It should still cover Latin and CJK glyphs, with a much smaller text body, so the test stays quick and focused.

The test InfoNamesAndPointsPickTheObjectsTheyDescribe builds the model, adds a cylinder at (200,0,0), and calls addExtrudedText with "Zentrik 中文 @%&" at (0,200,0). It then parses describePart output with the regex for face/edge lines and counts faces and edges. Each extruded glyph probably adds many faces and edges. So the long string multiplies the number of described objects that the loop has to check. Several of its characters also test the same thing twice: a Latin word, two CJK characters, symbols.

I'm trimming the string to "e中", one Latin letter and one CJK character. That keeps both scripts in play, including the UTF-8 path, and cuts geometry a lot. I could drop the text entirely, but then mixed-script face naming would lose its coverage here. Before I settle on this, I still need to check whether other tests or assertions rely on the symbols or on particular counts. The test should still require that every described face and edge has a point that picks that same tag.